When a box holds text the calculation reads only in part, the input box gives no sign of it. Examples are "8,5", which is read as 8, or "point", which is read as 0. The user sees their text, but the answer comes from a different number. The box should look visibly different in that case, and its tooltip should say how the text is read. That way a typo or a decimal comma cannot quietly change the result.

Today InputBox only fits its font to the text and elides long text when it lacks focus. The tooltip is set in FitToText and carries only the whole text when the box does not show it all. The calculation reads the longest leading number, so trailing text, a decimal comma, a text with no number, or a number beyond the double range all go unremarked. A reading helper in the core, PartialReading, probably gives the sentence I need: it returns nothing when the text is read whole. I plan to call it on every textChanged before FitToText. I keep the result in reading_ and expose it through Reading() so tests can check it.

For the tint, I save the palette from construction as plainPalette_. I then derive each state from that saved palette rather than changing the current one, so clearing the tint restores the box exactly. ShowReading returns early when the reading is unchanged, which avoids redundant setPalette calls. FitToText then puts the reading first in the tooltip, followed by the elided-text tooltip. Tests should pin down that "8,5" is tinted with a tooltip naming 8, that a plain number clears both, and that the two tooltips combine.